The exporter publishes every clock's name and address, but over plain HTTP and with no way to require a login. This is fine on loopback, but on any other address anyone who can reach the port can read the whole fleet. Operators want the same web config file that Prometheus' own exporters read, giving TLS and bcrypt basic auth. The server should also hold connections to clear limits. The built-in help has to explain all of this.

Today the exporter section of the help documents --fleet, --listen and --golden, the default 127.0.0.1:9817, the scrape timing, and the exit codes. It says nothing about encryption, authentication or connection handling, and the OPTIONS list has no entry for a web config. The option parsing now accepts --web-config and its alias --web.config.file. It also refuses a value that starts with "--", as it does for every other option. The metrics server now runs on its own HTTP server with settable limits rather than Qt's. So the help must describe what users can now rely on.

I'll add --web-config FILE to the exporter synopsis. Following the listen-address text, I'll say the exporter warns on a non-loopback address unless a web config is given. I'll show the accepted keys: tls_server_config with cert_file, key_file and min_version (TLS12 or TLS13, default TLS12), and basic_auth_users with bcrypt hashes. Relative paths resolve against the file's folder, and any other setting is refused. I'll also state the server's behaviour. It answers only GET and HEAD of / and /metrics. It holds at most 64 connections, and the oldest idle one makes way. It allows 5 s for a request head of up to 8 KiB with no body, and the same for the next request on an idle connection. It allows 10 s for an answer to be taken, and it honours Connection: close. The cap, the idle and half-sent deadlines, the body and oversized-head refusals, and pipelining are covered by the connectionsHeldToLimits test. I should still check that the 64, 5 s, 10 s and 8 KiB defaults match the server's constants. Finally, OPTIONS gets a one-line entry that points to the exporter section.